Picker wheels can only show text titles. A delegate that returns a view for a row from viewForRow sees that view ignored, so rows with icons, colours or custom layouts cannot be shown. The wanted outcome is that delegate-supplied row views appear on the wheel and are squeezed as the cylinder turns, just as titles are. Only the rows in sight should be requested, so that a wheel of thousands of rows costs no more than a short one. Views from the previous drawing should also be offered back to the delegate for reuse.

Today drawWheelRows takes a title callback. It sets the fill colour and builds a bold 20-point font once, then for each row between floor(spin)−5 and ceil(spin)+5, clamped to the row count, it translates to the row's y and scales vertically by cos(angle). It then draws title(row) into a rect centred vertically on the origin. The text drawing is baked into the row loop, so the picker cannot render anything but strings, and its delegate's viewForRow goes unused.

I will split the loop from what each row draws. A second drawWheelRows overload takes a drawRow callback. After the squeeze transform it translates up by half a row, so the callback gets a rect of the wheel's width and rowHeight with its top left at the origin. drawWheelRowTitle holds the old text drawing: black fill, a static bold font, and text centred vertically on r.midY(), inset 10 on each side. The title overload becomes a thin wrapper over the new one, so existing callers keep their output. I keep the windowing logic in one place rather than copying it into the picker, because that bound is what keeps the work per drawing small.

In the picker, drawRows moves the last drawing's views for the component into a spare list and pops one as `reusing` for each row. If the delegate returns no view, drawRows falls back to drawWheelRowTitle. Otherwise it sizes the view to the component width and renders it offset by 2 points, because the wheel sits inset. viewForRow gains the reusing parameter. A test should use 1860 rows with row 930 selected and check three things: at most 11 rows are asked for, all of them within 5 of 930, and on a redraw every request gets a reused view.